The folder-browse dialog opens with no line saying what to choose. Users picking the Vazuz A3 DATA folder, or a backup folder when restoring, get no hint in the dialog itself. Each place that opens it should be able to show its own short prompt.

Today Services::BrowseForFolder takes only a starting folder. The Win32 version passes that to win32::BrowseForFolder, which fills a BROWSEINFOW but never sets lpszTitle, so the dialog has no instruction text. I want the caller to supply the prompt, since only it knows what is being chosen: the DATA folder in edtRezovDataPathBrowse, a backup folder in the restore flow. A fixed generic title inside the Win32 helper would not fit both. So the prompt becomes a second required parameter all the way down the interface, the Win32 implementation and the helper, where it is set as lpszTitle. Every caller, the restore code included, has to pass its Czech text.

The headless test double must keep up with the interface. Next to browseStarts I add a browsePrompts vector, and its BrowseForFolder records each prompt. Tests can then check that the agenda list's browse and the restore browse pass their exact Czech prompts.